The INI settings class is leaving the App layer for its own Ini area, and the sibling project-file tests still lean on the old location. In the Wendle tests, two cases are tied to it or duplicate checks the other sibling test files are also dropping. One compares a newly written project file byte for byte against a fixture. The other checks that keys the writer does not own survive an overwrite. I want the Wendle tests to build against the new layout and keep only the checks that are specific to Wendle.

The Wendle test file includes App/IniSettings.h, and only one test uses it. KeepsTheKeysItDoesNotWrite seeds an old .prj with foreign keys (LastFile, columns, a RECENT section), accepts the overwrite prompt, then opens the result with App::IniSettings. It expects CRS_Code to become 4326, delimiter to become ",", and the foreign keys to survive. WritesTheWholeFileForANewProject writes into temp / "Wendle" and compares the output with the Wendle/NorthSea3D.prj fixture. The Tillard, Thornet and Meridale test files are dropping their own matching checks at the same time: the whole-file fixture comparisons, and the assertions that foreign keys like Operator, Note or Mine are kept. So Wendle should drop the same pair, or it becomes the only sibling still pinning them. I have not confirmed whether some shared place covers these behaviours afterwards. That needs a look, so I don't lose coverage without meaning to.

The alternative is to keep KeepsTheKeysItDoesNotWrite and just switch it to Ini::IniSettings, the way the Thornet file does. But that would keep asserting here the key-preservation behaviour the other sibling files are giving up. Once both tests are gone, nothing in this file uses IniSettings, so the include goes too rather than being repointed.

What stays pins Wendle's own rules. EmptyMasterValuesWriteEmptyKeys covers a slash in the name and a zero CRS code. TheMasterProjectStaysAsItIs covers the master project staying unchanged across a second write. I should check that helpers like readFile and the fixture functions are still used, so I don't leave unused declarations. I also need to check that the build's test sources still compile after the App header goes away.